The Geometry palette shows up only when it is explicitly activated. It does not appear when an editor window becomes main, and it does not hide when editor windows stop being main. The palette should come and go along with the main editor window. Showing it must never take activation away from the editor the user is working in.

Right now PaletteController::activate shows and raises the palette window, then places it if it has not been placed yet, and does nothing more. On some platforms, showing a window activates it no matter what it requests. GeometryController avoided that problem by only following the canvas on main-window changes and never passing those changes on to the base class. The cost is that the palette never comes up together with an editor. So in activate I capture QApplication::activeWindow() before showing, and note whether the palette is appearing or was already visible. If it is newly appearing and another window was active, I give activation back to that window. A palette that is already visible gets no handback, because raising it does not steal focus.

Geometry then forwards mainWindowChanged to PaletteController. When a window resigns main, it hides only if no served editor is main any more. ToolPaletteController already has that same "is the main window one of ours" check inline. I'll move the check into a protected servesMainWindow helper and use it from both controllers. The test should activate the palette and make an unrelated window key, then check that the palette stays hidden but activated. It should then make the editor key and confirm the palette is visible, edits the canvas, and the editor is still both the active and the main/key window.